Reading a regular file always reserves a buffer of the full size limit plus one byte, even when the file is tiny. Small reads should allocate only about what the file needs. Files already larger than the limit should be rejected at once, before any reading starts.

Right now, once fstat confirms a regular file, the reader sizes content to limit + 1 bytes no matter how big the file actually is. It loops read until the buffer is full, then accepts the result if total is at most limit. For a generous limit, every small read briefly holds a large buffer. Also, a file that is obviously too big still has up to limit + 1 bytes read before it gets turned down. opened.st_size is already available from the same fstat call, so I can check st_size <= limit together with S_ISREG. The buffer can then be sized to st_size + 1.

The extra byte still does real work. If the file grows between fstat and the reads, the loop can fill that byte. The post-read check must therefore compare total against st_size, not limit, so a file that grew is rejected. A file that shrinks just yields a shorter total, which passes. Tests should cover an empty file, a file of exactly limit bytes, one of limit + 1 bytes, and ideally a file that grows during the read.